Cameras with a tiny positive orthographic size are classed as simply magnified, yet below a certain height the level's sprites are drawn torn and parts of the screen stay black. Sizes too small to be normal floats draw nothing at all. The classification, and the description shown to users, should tell these cases apart. Then a user sees what such a size really produces.

Today ClassifyOrthographicSize gives Nothing only for zero, infinities and NaN, and Turned for negatives. Any positive size below MinOrthographicSize is Magnified, down to 1e-30 as the tests expect. That hides two real effects. Denormal sizes make the projection's reciprocal overflow, so nothing is drawn, exactly like zero. Tiny normal sizes push the clip coordinates of sprites tens of units from the centre into the tens of millions, where a float no longer places edges exactly. Sprites then get cut at the wrong edges and the screen shows black gaps. I'll add a threshold, LeastFaithfulOrthographicSize at 1e-5, and a new Torn kind for sizes from the least normal float up to, but not including, it.

For Nothing, checking fpclassify against FP_NORMAL covers zero, NaN, infinities and subnormals in a single test. It has to run before the sign test, so negative subnormals count as Nothing too. The description switch in the render code needs a Torn message. Tests should pin down the boundaries: 1e-5 is Magnified, 9.99e-6 and 1.2e-38 are Torn, 1e-38 and 1e-45 are Nothing, and -1e-30 stays Turned.